Every call the image binding makes into the imaging library looks up its entry point by a quoted name and a separately written function type. A misspelt name or a wrong type still compiles, and a missing entry point goes unnoticed until the one operation that needs it quietly fails. I want every entry point checked against the library header when the program is built, and the missing ones reported once at load time. I also want the unexplained numeric arguments given readable names. Finally, I need a way to turn a loaded image to a given orientation, so photos can be shown the right way up.

Today each wrapper in CImageKit and the free functions resolve their entry point on the spot. For example, `Get<FreeMemoryFn>("IKFreeMemory")`, `Get<FileLoadFn>("IKFileLoad")` and `Get<ResizeFn>("IKResize")` each pair a string literal with a hand-written function type. Nothing ties the two together, or ties either of them to the declaration in ik6.h. A typo in the string yields a null pointer at run time, and a type that drifts from the header would call the function wrongly. The loader says nothing about what it failed to find, so the only symptom is that some operation returns false.

I want each entry point named exactly once. The header already declares every function, so a list of names can drive everything else. For each name, the list produces a field of the right type, looks it up by that name, and takes its type from the declaration itself. That way a name ik6.h does not declare fails to compile. The loader resolves the whole list up front and returns the names it could not find, so the program can report an incomplete library and still carry on. Callers then read `Entries().IKResize` and similar fields instead of looking up a string. I prefer this to keeping `Get` and merely checking the strings, because the strings and the type aliases are exactly where the errors hide. Because the table is filled once, the loader must run before any other thread touches the library. After that the table is only read, which fits the thread rules the header now spells out.

While I am touching these calls, I will replace the bare numbers the calls pass with named constants. The 1 passed to `IKResize` becomes `IK_RESIZE_SMOOTH`. The 2 passed to `IKSharp` for the four-corner area becomes `IK_AREA_POLYGON`. The 128 threshold in `IKConvertColor` becomes `IK_THRESHOLD_MIDDLE`. The behaviour stays the same, and the intent becomes readable. I will also replace the blanket `using namespace ImageLib` with using-declarations for `Button`, `Caption`, `Entries` and `Message`. That keeps the rest of the namespace from leaking into this file now that it holds a table of fields named like the library's own functions.

The orientation wrapper follows the pattern of `ConvertColor`: it calls `IKOrient` and attaches the handle it returns. It has a few edge cases of its own. With no image, it returns false before looking anything up. With `IK_ORIENT_NORMAL`, there is nothing to do, so it returns true without needing the entry point at all. If `IKOrient` is missing or returns 0, it returns false and leaves the current image alone. It shows no progress window, since the call takes no caption, message or button texts.

The other files must move with this one. The loader's declaration now returns the list of missing names, and `LoadImageLibraryFrom` does the same. The entry-point list must include `IKOrient` and `IKGetErrorStatus`. ik6.h needs the new constants and the `IKOrient` declaration. Callers of the loader should probably surface the returned list somewhere, which still needs a look. The tests that passed raw numbers to `ConvertColor` and `DrawAt` should use the named constants.

The tests should pin down a few things. With the modules missing, `Orient(IK_ORIENT_ROTATE_90)` fails without a crash, alongside the other operations already checked there. Loading from a folder without modules returns a non-empty list of missing names, and a complete library returns an empty one. Orienting a loaded image to a quarter turn swaps its width and height. The existing load, convert, resize and draw round trip should pass unchanged with the named constants.